The third figure in the benchmark, where all 512 ports (16 boards × 32) loop 512-byte blocks at 921600 baud, reports less throughput than the simulator can actually carry. Each port thread sends one block, waits for it to come back, and only then sends the next. So the line sits idle for however long the thread takes to notice the block has arrived and react. The figure ends up measuring thread wake-up latency instead of the simulator's capacity. The loop should keep each line busy so the number reflects what the simulator can move against the line's limit.

Today each port thread fills `out` once, then in every loop pass writes one block with ReqWriteData and polls ReqGetFifoCnt until `value2` reaches kPortDataMax. It sleeps 200 µs between polls, reads the block back, and compares it. Between the moment the last byte arrives and the next write there is a gap: the rest of the sleep, the wake-up, the read and the next ioctl. During that gap the transmitter has nothing to send. With 512 threads competing, that gap probably grows, so the measured bytes fall short of the line limit for reasons that have nothing to do with the simulator.

I want two blocks in flight per port. While one block is being read back, the next is already waiting in the transmit FIFO. I'll track an in-flight count and top it up to two before each poll. A failed write counts as `wrong` and breaks out of the top-up, and a successful read decrements the count. I'm choosing two rather than an unbounded pipeline, because two is enough to cover the reaction time without assuming a deep transmit FIFO. That assumption, that the FIFO holds at least two 512-byte blocks, still needs checking against the simulator.

Since the line no longer idles while the thread sleeps, the poll interval can be relaxed to 1 ms. That cuts the ioctl load from 512 pollers, and I'll update the header comment to describe the in-flight depth and the polling interval. Port, mode and controller never change, so I'll set them once outside the loop. One edge case: if stop is raised while waiting, the poll loop exits without a full block. It should break out rather than issue a short read. A test run should confirm that `wrong` stays at zero in steady state and that moved bytes per simulated second approach the 921600-baud limit.